The UCI option handling spells out the same character-by-character lowercasing loop twice, once when matching option names in setOption and once when reading true/false values in checkValue. This is duplication that is easy to get subtly wrong. Case-insensitive matching should come from one shared place, with behaviour unchanged.

Right now setOption copies `name` into a mutable string and runs a loop that lowers each char through `std::tolower`, casting to unsigned char first. checkValue does the same thing to `value` before comparing against "true" and "false". The unsigned-char cast is the detail that matters, because passing a negative char to tolower is undefined. Having two copies of that detail invites a third copy that forgets it. I'll put a free `lowercase` helper next to `firstWord` in the string utilities. It takes its argument by value and returns it lowered, and it keeps the same cast.

Because the helper returns a new string, both call sites can bind `key` and `word` as const. The helper's declaration has to go into the matching header so this file can call it. The original `value` stays untouched, so the error message still echoes what the user typed. A test should cover mixed-case names like "HASH" and values like "True" and "FALSE", confirm that non-boolean text still produces the "needs true or false" message, and include a high-bit byte so the unsigned handling is exercised.